The workstation-in-application end-to-end test carries its own private helpers. These find the development work window, measure an element's rectangle on the page, click the maestro pane through the X server until its text area has focus, and read a file's text. Other in-application tests need the same steps, and copying them into each test file invites the copies to drift apart. These helpers should move into the shared test support so every test can use them, and this test should use the shared versions. Its behaviour must stay exactly as it is.

Today this test file defines everything inside an anonymous namespace. It has a Rect struct, and a rect_of function that runs getBoundingClientRect through the page driver and rounds the four values. A read_file helper reads a file through an ifstream into a stringstream. A work_window function returns the first window titled "Oxlen — Dev" that is at least 1000 wide. The click_maestro lambda finds the maestro pane's '.terminal-pane-viewport' and focuses the window with xdotool. It then clicks the viewport's centre and waits up to five seconds for the pane to hold a focused TEXTAREA. None of this is specific to the scenario. Any test that drives a real shell in a pane inside the real window needs the same steps.

The shared workstation-creation header is the natural home for the window, rectangle and focus helpers. It already includes the page driver and owns kMaestroPane and create_workstation. I add development_work_window, Rect and rect_of there, plus a pane-general focus_pane taking a page expression. focus_maestro is then a thin wrapper over kMaestroPane. I make the focus helper general rather than keeping only a maestro version because the click-and-wait logic does not depend on which pane it targets, and other panes are the obvious next users. That header now needs chrono, optional and the X windows header. It also relies on run_program being reachable in that namespace, which I should check against its include chain.

The file-reading helper fits better in the general test support header, next to eventually and TemporaryFolder. I rewrite it as read_text with istreambuf_iterator, so that header needs iterator. It still returns an empty string when the file cannot be opened, because the test's eventually loops depend on that. They poll for "size-1.txt" and "size-2.txt" and treat empty as not yet written. Once no local code uses fstream and sstream, this file can drop those includes.

In the test itself, the using-declarations gain Rect and rect_of from the testing namespace. bands_of still takes a Rect, and the bands lambda still measures the pane with rect_of, so both must resolve to the shared definitions now that the local ones are gone. The window lookup calls development_work_window. click_maestro collapses to a call to focus_maestro with the page and the window id string. The read_file calls become read_text. The bar colours, band counting, resize to 1240 by 820 and the reload checks stay untouched.

Behaviour needs care, because this is a refactor of an end-to-end test. The shared rect_of must keep the same JavaScript expression and the same size-four array check. The focus helper must keep the "--sync" windowfocus, the centre-point arithmetic and the five-second wait. The work window filter must keep the 1000-pixel threshold, since smaller windows with the same title are probably not the work window. If any of those shifted, the test could pass or fail for reasons unrelated to the product.

The test keeps its own assertions unchanged, so its job stays the same. A real click focuses the pane, and typed commands run. Resizing changes "stty size". After a reload the earlier green bar appears once and live output follows. Running it after the move is the check that the shared helpers behave like the local ones. No new test is needed for the helpers themselves, because their use in this scenario exercises them.